When -fix or -depackfs hits a fatal condition, such as no file system in the given folder or an output folder that can't be created, the fatal message ends the run right where it is written. Whatever the mode has open at that point is never closed. A fatal stop should be reported the same way as before, with the message logged and the statistics printed, and the run should still end with exit code 1. The difference is that the stop should unwind through the mode first so its resources are released. These modes also need only variable expansion from the script parser, not the whole parser.

Today RunDepackFs calls LogMessage(lvFatal, ...) when fifa.fat is missing or CreateDirectoryLevel fails. The comment in NotBuiltYet says a FATAL log ends the run, so logging is also what terminates the process. Nothing unwinds, and any RAII objects or an engine created before that point would be left open. RunFix and RunDepackFs also take a mutable scnparser& but only ever call ExpandVariables on it.

Across the project, fatals become a thrown TRunStop that KarvexMain catches around a new Dispatch. The handler logs the carried level and text, prints statistics and returns 1, so output and exit code should match the old path. In this file the two lvFatal calls become throw TRunStop::Fatal with the same message text. Both modes take a const TVariableExpander& built once by parser.Expander() in Dispatch. RunList, RunDepackBig and RunCompress get the same treatment. I keep a dedicated stop type and don't reuse std::runtime_error. That error is kept for uncaught failures like log creation, which should not get the statistics treatment.

RunFix's missing-directory case stays a plain LogLine with no statistics, as its comment says. I leave that alone. The include moves to log/Karvexlog.h, where the logger now lives. A test should check three things: -depackfs on a folder without fifa.fat logs the same fatal text, prints statistics and returns 1, and with an uncreatable output folder it still ends the same way without leaking. Variable expansion of Arg(2) and Arg(3) through the expander should give the same strings the parser gave.